Our C extension modules register keyword-accepting methods in their PyMethodDef tables through a double reinterpret_cast, first to a plain function pointer and then to PyCFunction. Examples are push here and Topic.format elsewhere. The idiom is noisy and repeated in every table, and a mistake in it compiles without warning. We want these registrations to read cleanly and consistently across modules, with the cast in one shared place in the pyrt helpers. Python-visible behaviour of the methods must not change.

Right now this module's methods table lists push with METH_VARARGS | METH_KEYWORDS. It gets the three-argument function into the PyCFunction slot by casting through void (*)(), which is the usual trick to keep compilers quiet about incompatible function-pointer casts. The topic module's table does the same for topic_format_method. Each call site spells out the whole double cast. That makes the table hard to scan, and a wrong signature goes through just as silently as a right one.

I'll route these through a small pyrt::varargs helper, so the cast lives once beside the other pyrt utilities such as Params, parse_one, ErrorGuard and log, which the sibling modules are moving to in the same sweep. A plain reinterpret_cast to PyCFunction at each site would be shorter but would bring back the cast warning and keep the repetition. A helper can also be typed to accept only the keyword-taking signature, so handing it the wrong kind of function fails to compile. The method flags stay METH_VARARGS | METH_KEYWORDS, and the helper only hides the pointer conversion. With the long line gone, the table reflows to the aligned-brace style the formatter produces, as topic_methods does.

Nothing else in the table changes. Its entries, flags and sentinel stay as they are, and I need to check that the helper is declared in a header this file already includes. Behaviour is meant to be identical, so the existing tests for push should cover it: positional arguments, keyword arguments, and errors for bad arguments. The same goes for Topic.format with keyword values. A build with function-cast warnings turned on should stay clean.